When the simulator runs, there is no way to make a module record fail to allocate, so the out-of-memory path of opening an instance cannot be exercised. We want a simulated memory shortage to reach that allocation. The path is to pop up the no-memory message, return the no-memory status and close the driver session it opened.

Today new_record gets its zero-filled ModuleInstance straight from std::calloc. The only way to hit its null branch is to actually exhaust the heap, so the handling that follows a failed record allocation goes untested. The simulator can queue memory faults (fail_memory, take_memory_fault). Nothing routes the record allocation through anything the simulator can influence. I'll take the memory from platform::allocate_record in allocation.h instead. The test installs a check through platform::set_allocation_check that consults the simulator. Production builds presumably keep plain calloc behaviour, which I still need to confirm in allocation.h. That includes zero-filling, since callers rely on the record starting zeroed. I prefer this to faking calloc globally, because it touches only this one allocation and keeps the fault injection behind the platform layer.

The null branch and the live-record registration stay as they are. A test should pin several things. One queued memory fault makes qorm_init return QORM_NO_MEMORY, which is positive. It also nulls the out-pointer and shows exactly one "QORM" popup. The opened session is closed without a reset, and the pending fault is consumed. A second init then succeeds, showing that only one allocation failed.